Failure logging across the dialogs and data modules is written by hand at every catch site: the message, then a colon, then the exception details, each time slightly differently. The table-time dialog even treats database errors separately to pull out their details. As a result, log lines about the same kind of failure look different from place to place, and it is easy to drop the details or format them wrongly. Failures caught from exceptions should be logged in one consistent shape, with their category, a short description and the full details. That makes the logs readable and searchable.

Every catch block in the hourly drop/result entry writes its own warning by streaming a text ending in a colon and then `errorDetails(e)` into `qCWarning` on `lcUi` or `lcDb`. The same pattern repeats in the cash desk, the payment card and money dialogs, the chip rules, the client data module and the server-time helper. `TStolTime::guarded` has two branches whose warnings differ only in `e.details()` versus `errorDetails(e)`. So the layout of a failure line belongs to each caller, not to one place. Wherever a caller forgets the separator or the details, the logs become inconsistent.

I'll route all of these through one `logFailure(category, what, exception)` call. It takes the category as `lcUi()` or `lcDb()`, a plain description without the trailing colon, and the exception. It should pick the right details itself, including for `DbError`, so `guarded` no longer needs to pass `e.details()`. I still have to check that it really does this. `guarded` keeps its two catch branches because the user message differs: `e.message()` versus `e.what()`. The messages stay word for word apart from the colon.

In `TPeriodChois::dayTimeParam` the parameter name used to be streamed as a separate argument. It now goes into the description with `arg`, so it will probably lose the quotes that streaming a `QString` adds. The warning in `GetCurTime` for "answered no time" has no exception, so it stays a plain `qCWarning`. The `fallingBack` guard around the other one stays as it is.

One thing to watch: `qCWarning` skips building the message when the category is off. The helper should check `isWarningEnabled` so disabled categories cost nothing. A test should pin down that a `DbError` and a plain `std::exception` each produce their category, the description and their details in the same format, and that nothing is written when warnings are disabled for the category.